When `quillmoor-data check-layouts` gets an empty argument (`''`) where a STAGE belongs, it does not say plainly what went wrong. It should exit with status 2 and state that STAGE needs a number 0-7. This should hold whether or not a valid stage comes before the empty one.

In `run_check_layouts`, each argument is tried in turn: `--facts` with its value, then a whole number up to 7 through `command_line::parse_whole`, then the fallback. An empty string is not an option, so the fallback probably gives it the generic stray-argument or no-stage wording. That hides the real mistake, which is usually an unset shell variable, behind a confusing quoted empty word. I want a dedicated branch placed after `parse_whole` and before the generic else. It will use a shared `command_line::empty_operand` helper that names the operand (STAGE) and what it expects (a number 0-7). Because it sits after `parse_whole`, valid stages still parse first. I prefer this to teaching `parse_whole` to explain failures, because that function is shared and returns only a bool.

The tests should pin exit code 2 and the message "check-layouts: STAGE needs a number 0-7" in two cases. The first is `''` on its own. The second is `1 ''`, to show the check runs per argument and not only on the first one. The neighbouring cases, "no stage 8" and "missing value after --facts", should keep passing unchanged. Other subcommands that take positional operands probably want the same helper, and that still needs a look.